Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit: the tables of fake windows in the docked-search test, the expected message list in the keys-only editor test, and a one-line override in the fake host. Elsewhere, switch cases sit on one line with their return, and a trailing comment is out of line with its neighbours. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output, with no change in behaviour.

The test's window tables are built as brace-initialised vectors of Win records: class name, parent index, and optionally visibility and area. At present the docked list packs three entries per line, padded into columns, and the first of those lines is wider than the limit. The undocked and classicFirst lists each sit on one long line or wrap unevenly. In the keys-only test, the EXPECT_EQ comparing host.sent against six Sent entries is also too wide. Nothing here is wrong in meaning. The layout just is not what the formatter produces.

My plan is to let the formatter decide the layout instead of hand-tuning it. For docked, that means two entries per row, still aligned in columns. Undocked and classicFirst break after the opening brace and keep their entries on one indented line. EXPECT_EQ puts host.sent on its own line, with the vector literal below it. I could rewrite these tables by hand in some other style, but the formatter would then undo it on its next run, so matching its output is the only stable choice. The parent indices are positional, and hiddenLarge[7], hiddenSheet[6] and tie[7] refer to entries by position, so the order and count of entries must stay exactly as they are. Only line breaks and spacing may move.

The same pass touches other files. In the host interface, the trailing "// OK" comment on ShowNotice moves by one space to line up with the comments below it. In the fake host, RunsElevated gets a proper function body over several lines, and the Keystroke switch puts each return on its own line under its case label. I will also check that no other file still differs from the formatter's output, so that this is the last such cleanup.

Since behaviour must not change, no new test is needed. The existing suite, including the docked-search and keys-only editor tests, should pass unchanged. That shows the entry order, the indices and the expected sent messages all survived the reflow. Running the formatter again afterwards should leave every file untouched.